The shell32 wrapper tracks its loaded module as a bare handle and frees it by hand in its destructor. Nothing stops a copy of the wrapper from freeing the same module twice. Other parts of the code already hold such resources in shared single-owner handles. The wrapper should do the same, so that release happens in exactly one place. COM must still be undone before the module is released.

Today CShell32DLL keeps a raw HMODULE from loadLibraryA. Its destructor calls coUninitialize when comInitialized_ is set, then calls freeLibrary when module_ is non-null. Each lookup checks module_ against null, and LookUp does its own getProcAddress and cast. Because the class holds a plain handle, it is implicitly copyable, and a copy would free the module a second time. I want module_ to become a ShellModule, which is the UniqueHandle alias over a kind whose Close goes through GetMediaFolderPlatform().freeLibrary. That matches how CoTaskMemText is now defined and how the crash writer probably treats its modules, with IsOpen and FindFunction.

With that owner in place, the destructor only undoes COM. Member destruction runs after the destructor body, so freeLibrary still comes after coUninitialize, the same order as now. I'll note this in a comment so nobody puts the free back into the body. The two HRESULT functions ask IsLoaded(), which now reads module_.IsOpen(), instead of testing module_ directly. If the load fails, the owner holds its None value and Close is never called.

A test with a fake platform table should pin down three things. First, coUninitialize comes before freeLibrary. Second, freeLibrary runs once, and not at all when loadLibraryA returns null. Third, both calls return E_FAIL when the module is not loaded.